Small JPEG-compressed tiled TIFFs and small HEIF grid images are refused as malformed even though they are ordinary files. For example, ImageMagick writes a 16x16 picture into 256x256 tiles. These files should load. A small picture inside a huge tile must still not let a decoder walk that tile over and over.

The TIFF JPEG check compares scans times piece area against kMostScans times the picture's area. A tile is coded whole, so a 16x16 picture in a 256x256 tile charges every scan for 256 times the picture and fails with only a few scans. The HEIF pixel budget comes from the image size plus a 64 margin. Its comment claims tiles overreach by less than a tile, but it never pays for the padding a grid's tiles need.

I want one shared limit in this header that both decoders use: how much tile padding per tile counts as covered area. I set it to a 1024x1024 tile's worth. Ordinary tiles are 256 or 512 on a side, so they fit easily. I don't simply count the whole tile area, because a tiny picture in a huge tile would then be allowed to walk that tile repeatedly. Tests should load ImageMagick output at 16x16 and 100x10, in 256 and 512 tiles, both plain and plane-interlaced, and still refuse a huge tile with repeated scans.